The VT100 and VT240 interpreters each carry their own identical copy of the control-byte handling (NUL, ENQ, BEL through SI, XON, XOFF), their own ESC constant, and their own character-set designation and active-set state. Any fix to one has to be repeated in the other. The two terminals should share this behaviour in one place and stay in step, with no visible change to either.

Right now `VT100::Control` and `VT240::Control` are the same switch. NUL, XON and XOFF are swallowed. ENQ replies "QWT". BEL rings. BS moves left one column, HT tabs, and LF, VT and FF all line-feed. CR returns only when `newline_mode_` is off, and SO and SI set `active_set_` to 1 and 0. Both depend on `active_set_`, which each subclass declares itself. The VT100 has `g_[2]` and the VT240 has `g_[4]`. Each .cpp also defines a file-local `kEsc`, and `VT::KeySequence` keeps its own static one.

I'll move `Control`, `g_`, `active_set_` and `ActiveSet()` up into `VT`, along with a protected `kEsc`. Then the duplicates go: the local `kEsc` definitions (including the static in `KeySequence`), the subclass members and declarations, and the two `Control` bodies. Sizing `g_` at four suits the VT240 and costs the VT100 nothing, because it still reads only `g_[0]` and `g_[1]`, through `G0`/`G1` and through `Base()` with `active_set_` at 0 or 1. The one catch is `VT100::ResetState`. It assigns `g_[0]` and `g_[1]` only, so G2 and G3 would be left unreset. I'll loop over the whole array instead. Other uses of `g_` in both subclasses may still need a look.

Tests should check that each interpreter still handles every one of these bytes exactly as before. That means ENQ's reply, CR under newline mode, and SO/SI shown through `ActiveSet()`. They should also check that a reset restores all designations to ASCII.